A headless scan saves its scan table, but nothing confirms that a session file for the sweep is written beside it. The sweep should leave a session file next to the table that holds that same scan, so it can be reopened and checked later.

The headless scan integration test already runs a sweep of the simulated mirror, reads back the saved scan table, and checks its row count, its 90° rotation and its 20 µm step. Session files are becoming the record of a run; the headless run test probably expects one named like 01.lyrnex.json beside the LIST. This test should pin the same thing down for a scan: data/01.lyrnex.json next to the table.

I compare the row count against the table that was just read back rather than hard-coding it again. After reading the session with readSession, it must be ok (I print its error and the process stderr if not). It must hold exactly one scan, with the same number of rows as the table and a rotation of 90. Checking the row count and rotation keeps the test light while still catching a missing or different scan. The include for the session file reader has to come with it.